The call that fills the gradient frame behind the complex-iteration controls is wrapped in a way that doesn't match how the project's formatter lays out long argument lists. Reformat it to the expected style so formatting checks stop flagging it. Drawing must not change.

In DrawComplexIteration, the FillRectGradientPx call that paints the frame behind the preset, value and up/down rows currently breaks its arguments after bottom. It puts m_crLeftFrame and m_crRightFrame together on the continuation line. The formatter's bin-packing fits m_crLeftFrame on the first line within the column limit and leaves only m_crRightFrame on the second. That mismatch probably makes a format check fail, or produces noise whenever someone runs the formatter on this file.

The fix is whitespace only. The arguments, their order and the following FillRectPx call for m_crGround all stay the same, so the gradient still runs from left to right frame colour over the same rectangle. I keep the continuation aligned under the opening parenthesis, as the existing wrap does. I'm not reflowing anything else by hand, because the rest of the function presumably already matches. No behaviour test applies. A clean formatter run over the file, and an unchanged rendered panel, are enough.